The UTF-8 sanitizer, SanitizeUtf8, sits in the process module, next to the line splitter, although it is a general text utility that JSON output also relies on. Code that only needs valid UTF-8 has to reach into the process layer to get it. It should live with the JSON code. Its behaviour must stay exactly the same, and its tests should sit with it rather than with the line splitter.

Today platform/process/utf8_text.h provides SanitizeUtf8, and two places depend on it through that header. One is a process-side source that also uses line_splitter.h. The other is the line splitter test file, which holds SanitizeUtf8Test next to the LineSplitter tests. That test checks that each invalid byte becomes U+FFFD: a lone 0xFF, a truncated lead byte at the end, an overlong pair, a surrogate, and a sequence above U+10FFFF. Valid ASCII, two-byte and four-byte input must pass through unchanged. The function does not depend on process handling, so keeping it there ties unrelated code to that layer.

I'll move the header into the JSON area and point the process source at the new location. I'll drop the sanitizer test and its include from the line splitter tests, so that file only covers LineSplitter. I'd rather move the code than leave a forwarding header under process, because a leftover alias would keep the wrong dependency alive. The test cases should probably go over unchanged into a test beside the JSON utilities, so replacement stays one U+FFFD per invalid byte. I still need to search for any other includes of the old path.